The File menu currently offers only Start, Stop and Exit. Players have no way from the menu to open their score record or history. A "成绩记录(&R)…" entry is wanted in the File menu, so that past results can be reached from the menu like the other commands.

The menu bar is built from the kMenusBeforeStyles table of MenuItemDescription entries. Each entry has a name, an index, a parent and a caption, and "wenjian" is the top-level File menu. Its children are jijiankaishi (start), jijiantingzhi (stop), a separator xian1, and tuichu (exit). Adding the entry to this table keeps it consistent with how every other item is declared. Building the menu item separately in code would split the definition across two places. I give it the pinyin-style name chengjijilu, with parent "wenjian" and index -1 like its siblings. I place it after stop and before the separator, so it groups with the game actions and exit stays last. The trailing ellipsis tells the user it opens a dialog.

The &R accelerator needs checking against the other File items: F, S, C and X are taken, so R is free. The table only declares the item. Whatever code dispatches menu clicks by name still needs a handler that opens the score-record dialog, and that dialog probably has to be written too. A test should confirm that the File menu lists the new item in that position, with that caption, and that choosing it opens the records view.